On a small screen the editor window can't fit. It insists on its 800 × 768 content minimum even when the screen's free area, less the window frame, is smaller. The result is a window that hangs off the screen or that the fit-to-page placement can't shrink into view. I want the window to open showing its whole page at 100 % where there is room, and otherwise to stay inside the free area of its screen with the canvas scrolling. This should hold even when the window is asked to open partly off the screen.

Right now the 800 × 768 minimum is enforced twice. The constructor calls `setMinimumSize(contentMinimum)` on the view itself. Then `updateWindowSizeLimits` sets the window's minimum to `windowMinimum.expandedTo(contentMinimum)` without looking at the screen at all. `fitWindowToPage` computes the wanted size and expands it to `window->minimumSize()`. It then hands that to `CanvasGeometry::placeWindow` with the frame margins and the screen's available geometry. Whatever that placement decides, the window's minimum size still forbids anything smaller than 800 × 768 plus the frame. On a screen like the 800-wide headless one, where the frame takes 4 pixels, the window can't fit.

The fix is to cap the minimum at the room the screen actually offers. That room is the available geometry of `window->screen()` with the frame margins taken off. The `contentMinimum` comment should change to say the window is at least that big only where its screen has room. The view's own `setMinimumSize` has to go too. Otherwise the layout keeps pushing the window back to 800 × 768 no matter what limit I set on the window. Inside the window, the canvas scrolls instead.

`fitWindowToPage` already works out the frame margins inline: frame geometry against geometry, with a 30-pixel title-bar allowance on top while the window manager hasn't framed the window yet. `updateWindowSizeLimits` now needs the same numbers, so I'll pull that into a small helper in an anonymous namespace and use it in both places. That keeps the minimum and the placement in agreement about the frame. `fitWindowToPage` should also call `updateWindowSizeLimits` first. The wanted size is expanded to `window->minimumSize()`, and that minimum must already be the screen-bounded one, not a stale 800 × 768.

While I'm in `updateWindowSizeLimits`, its maximum is computed by hand: screen width, height plus `heightAddedToScreen`, each clamped to `QWIDGETSIZE_MAX`. `fitWindowToPage` uses `CanvasGeometry::windowSizeForPage` for the same idea. I'll use `windowSizeForPage` in both places so they can't drift, and drop the local constant. Whether `windowSizeForPage` clamps huge resolutions the way the hand-written code did still needs a look.

For edge cases: with no `QScreen` for the window, there's nothing to bound against, so the minimum stays unbounded. `fitWindowToPage` still just resizes in that case. The maximum is still expanded to the minimum, so with no selected screen the 800 × 690 fallback grows to meet whatever minimum survives. The frame fallback only adds a top margin, so before framing the width room is the full available width. If the window later moves to a smaller screen, the limits only refresh when `updateWindowSizeLimits` runs again. That is probably worth checking separately.

Tests need to pin this down. The existing default-resolution test should keep expecting a maximum of 1920 × 1170. Its minimum becomes 800 × 768 bounded to the available geometry less the 4-pixel frame, and the no-screen maximum becomes 800 × 690 expanded to that minimum. A new test should open windows for several page resolutions: one smaller than the screen, one larger, one very large. Some should be asked to open at positions off the screen, below-right and above-left. Each must end up inside the screen's free area and at least as big as the bounded minimum. Where the page doesn't fit, the canvas should scroll. To let windows be placed before showing, the test editor fixture needs an optional position.